The program refuses to start when a file name passed on the command line is not valid UTF-8. File systems store names as bytes in whatever encoding they use, so a Latin-1 name such as "café.TVRX" cannot be opened from the shell at all. Only options and the operands of the jobs (--convert, --list and so on) need to be text. File names for the window should be accepted as given. Separately, shell completion reads the words typed so far with its own copy of the option rules. That copy already drifts from the real parser, for example on Qt's options that take a value, and it should read the line the same way the program does.

Today `Parser::parse` first checks every argument with `IsUtf8` and throws a UsageError naming the first one that fails. Only after that does it look at `--complete` or at options. So a window operand, which is just a file name, gets the same check as `--convert` or a unit symbol. The encoding rule belongs on options and on text the jobs interpret, not on paths.

The check cannot simply move into the operand branch of the loop, because options may come after operands. In "1 m ft --convert" the mode is only known once the loop ends. So I'll record where each operand stood in `arguments_` (an `operandAt_` vector beside `parsed_.operands`). After the loop, if the mode is anything but `Mode::Window`, I'll run a `requireText(at)` check on each of those positions so the error still gives the original argument number. Option words get the same check just before `takeOption`. The `--complete` words are checked after the first one and before the count check. The error text stays "argument %1, \"%2\", is not UTF-8 text".

Completion is the second problem. `WhatWasSaid` keeps its own struct of mode, options, an awaited value, "--" and spelling. It knows only the program's options, so after "-style fusion" it probably takes "fusion" as an operand. Rather than teach it Qt's options too, I'll give the parser a lenient mode and have completion call it. Lenient means it catches the UsageError around each option and skips `checkOperands` and the operands' text checks. When `takeValue` or the Qt branch runs out of words, it notes the option name in `awaitingValueOf_` just before throwing, which is exactly "the next word is this option's value". The result holds the parsed `Arguments`, the `OptionSpec`s given, the awaited option and whether "--" was seen. `OptionsStillOpen` can then compare pointers instead of names. `optionsEnded` turns into a member so lenient callers can read it. The header comment on `ParseArguments` needs updating to say which arguments must be UTF-8.

Edge cases: when a non-UTF-8 word starts with a dash it is still an option word and is refused, so "-\xC0\xAF" after a file name fails as argument 2. A Qt option's value, such as a stylesheet path after `-stylesheet`, is not checked by the option-word check, which suits paths, though I should confirm `takeOption` adds no check of its own. In lenient mode a second job option that `setMode` refuses is passed over and the first mode stays.

`IsUtf8` leaves the terminal-text header for a shared UTF-8 header. The by-hand cut in `Quoted`, which backs off continuation bytes so a character is not split, becomes a call to a `Utf8CutBefore` helper there. The `CharacterCount` in the searchable units probably moves there as well. Elsewhere the log file path probably has to travel as bytes, `QByteArray`, with stray bytes shown as \xNN in messages. That needs checking where window operands are turned into paths.

Tests should pin down these cases:
- A Latin-1 window operand together with a Latin-1 `-stylesheet` value is accepted in window mode.
- A bad operand under `--convert` is refused with the right argument number.
- An ill-formed option word after a file name is refused.
- A bad first operand is still reported when `--convert` comes last.
- The existing `--list` case stays refused.
- For completion, the awaited value is reported for both program and Qt options, and "--" is tracked.